Building the mail search index takes too long on large stores, and most of that time goes into work repeated for every record. Reading each sent-store date as local time asks the system for the zone offset every time. Each double-byte character of a body is folded and then coded in separate steps. Every entry also carries a full date object where a number would do. I want the index built noticeably faster. It must give exactly the same folded text and the same dates as now, including on days when summer time starts or ends.

Today readStore sets each entry's date with parseMailDate for the received store and parseLocalDate for the sent store, and keeps the result as a QDateTime in SearchEntry::when. Bodies go through putFoldedCp932. For a lead byte it takes the folded unit from bodyTables().pair and then codes that unit like any other. Blocks are read 256 records at a time.

The cost I want to cut is mostly in the sent dates. Nearly all of them are "yyyy/MM/dd HH:mm:ss", and the local-time conversion consults the zone each time, even though thousands of records share a day. So I'll read the common form by hand. I accept '/' or '-' as the separator, require the two separators to match, and require ASCII digits at fixed positions. I then ask the system for the offset once per Julian day, at 00:00 and at 23:59:59.999. If the two agree, the UTC time is the wall time less that offset. If they differ, the day has a transition, and I hand the text to parseLocalDate as before. Any text that isn't the exact form does the same: other lengths, full-width digits, "2026/02/30", "24:00:00", or RFC dates. The per-day answer, offset or none, is cached in an unordered_map keyed by day. That keeps the fallback cheap to decide and the result identical to parseLocalDate.

With dates already reduced to a number, keeping a QDateTime per entry is wasteful. SearchEntry::when becomes qint64 milliseconds since the epoch, with kNoDate as the sentinel and hasDate() to test it. Received dates store toMSecsSinceEpoch() when valid. Everything that read when has to follow. sortSearchRows compares hasDate() and the numbers. SearchResultModel::data converts back with fromMSecsSinceEpoch for display. Other readers of the field probably exist and still need a look.

For bodies I'd rather not add a second table. Instead each pair entry will hold, next to its folded unit, the unit's two-byte code, computed with putCode against codeTable() when the table is built. Then most characters are written straight from one look-up. I leave the code empty when the unit codes to anything other than two bytes, or when it is a voiced mark. Those keep going through the existing path, and voiced marks probably have to combine with the previous unit. On the fast path I still set prev and prevAt, so a following mark can find the character. A lead byte at the very end, or a pair whose unit is 0, gets an empty PairCode and falls through to the old U+FFFD and cut handling. I'll also drop kBlock to 32 so a block is still in cache when it's coded.

The benchmark has to change too, because the two stores are read on two threads. A per-thread CPU clock would understate the build, so it should measure process CPU time.

A test should write a sent store with the tricky dates and check that every entry's when equals parseLocalDate's result, or kNoDate. It should cover plain days, both separators, Berlin's March and October transition days, invalid dates, "24:00:00", short forms, full-width digits, an RFC date and plain words. It should run under the system zone, Europe/Berlin and Asia/Tokyo, setting TZ and restoring it afterwards. The hour that occurs twice stays out, since which instant the system picks isn't stable. The existing body code comparisons should keep passing unchanged.